Stills that carry a colour profile come out with the wrong colours in thumbnails. This covers an embedded ICC profile in a TIFF, an HEIF/AVIF "nclx" or ICC profile, and a JPEG XL kept in its original space. The renderer passes the decoded pixels straight through as if they were sRGB, so wide-gamut or linear-light pictures look washed out or too dark. Thumbnails should come out in sRGB whatever space the still was stored in, and pictures without a profile should look as they do now.

Today render_still decodes the frame, sets frame_scale_x and frame_scale_y from the frame size against media.info, and hands the frame to render_bgra. Nothing asks what colour space the pixels are in. The decoders are being changed to hand on their colour description the same way: an ICC profile as side data, or primaries and transfer in the frame's color_primaries and color_trc fields. So the renderer needs one point where it asks whether the frame needs converting to sRGB and, if so, converts it. I'll have SrgbConversion::for_frame answer that and return nothing when no conversion is needed, so the old path stays exactly as it is for plain sRGB stills.

Where the conversion happens matters. Converting the full-size decoded frame is wasteful, and converting after render_bgra would throw away precision for a 16-bit linear-light picture, because by then it is already quantised to 8 bits. So I split on before_quantising. A deep picture is first reduced to the size the thumbnail actually needs, which reduced_size works out, and is converted while it still has its bits. Then the frame scale in the placement is multiplied by the ratio of the reduced size to the original, so render_bgra still maps the reduced frame correctly. An 8-bit picture is rendered first and converted at thumbnail size. Placement.alpha is the catch here. render_bgra may premultiply or flatten the alpha, and the conversion has to see straight colour. So I render with alpha 0, convert the BGRA buffer, and then bring it to the requested alpha type with a new finish_alpha_type, which the scaler header must declare and implement the same way render_bgra does.

Tests should check several things. A profiled 8-bit still with alpha should come out premultiplied and opaque correctly after conversion. A 16-bit linear TIFF's thumbnail should match a converted reference and have the correct geometry after reduction. An untagged still should render byte-for-byte as before.